Deleting a client that holds mandates has two problems. When a write fails inside the deletion, the error box appears while the write transaction is still open, so other operators' writes wait until someone answers it. When a step of the mandates' cascade is refused, the user is not clearly told which step failed. The wanted behaviour: roll everything back first and only then report. A refused cascade step should name the table that failed, then say the deletion was not done. A failed write of the client's own rows should be reported once, on its own.

Today SchedaCliente::Elimina opens a transaction on glWsOperativo and checks that the mandates list has not changed. It runs CkDelCli::CancellaMandati, which returns a bool, then deletes the phones, the new-client mark and the client row. A dao::Error thrown inside is caught and handed straight to ErroreScritturaAnagrafe. That box is modal and shows up before the Rollback. With SQLite, the other operators' writes then wait on whoever has to answer it. After the rollback, "Cancellazione non effettuata" also follows unconditionally. A failed write therefore produces two boxes, and a refused cascade step only says that nothing happened. Whatever the cascade reports on its own is probably also shown while the transaction is open, which I still need to check.

The cause is ordering: the code reports where the error happens rather than after the transaction ends. I want Elimina to only record what went wrong while inside the transaction. That means keeping the dao::Error in an optional and taking from the cascade the name of the step that failed instead of a bool. After Rollback it reports. A write error gets ErroreScritturaAnagrafe alone, since it already says enough. A cascade failure gets the cascade's error message followed by "Cancellazione non effettuata". The plain mismatch case, where mandates were added meanwhile, keeps just the "not done" box. I prefer this to wrapping each MsgBox in a commit or rollback, because every failure path then shares one exit after the transaction is closed.

This needs CkDelCli::CancellaMandati to return the failing step as a QString, empty on success. It must stop showing its own box, and a way to show that error on demand is needed, which I'd route through CkDelCli::ErroreCancellazione. Other callers of CancellaMandati probably rely on the bool and on the box being shown, so they need a look and perhaps the same treatment. I also need <optional>. dao::Error must be copyable to be stored past the catch block, which I expect but should confirm.

Edge cases: assigning cascata inside the condition relies on short-circuiting. With no mandates it stays empty, and an empty string cleanly means "no cascade failure". If CancellaMandati throws rather than returning a step, the write-error path takes over and cascata stays empty, so only one box appears.

The test has to pin down behaviour and ordering. I'll wrap the message-box handler to record sqlite3_get_autocommit on glWsOperativo at every box and expect no box to open inside a transaction. First I'll refuse DELETE on Mandati. I expect three boxes: the confirmation, then "Errore in cancellazione dei Mandati\n…" with title "ERRORE CANCELLAZIONE" and Critical style, then "Cancellazione non effettuata", with the rows unchanged. Then I'll drop that trigger and refuse DELETE on Clienti. I expect exactly two boxes, the second starting with "Errore in scrittura", again outside a transaction and with nothing deleted. Finally the original handler is restored so later tests see the scripted one.